Saving a user preset has two gaps. A new preset's file is created empty before it is written, so a failed or interrupted save can leave an empty or partial file. A save can also take the place of a file that appeared in the meantime. On the reading side, the preset list treats a link to any regular file as a preset, even when the link leads to a file that is not one. Saving should only replace existing presets, following links only when they lead to preset files. A new preset should appear whole or not at all, and the list should offer only links that lead to preset files.

Today PresetManager::getUserPresetFile creates an empty file with file.create() when no preset of that name exists, and savePreset then hands it to PropertyList::writeToFile, which calls FileReplacer::replace. When the write fails, the code deletes the file it created. That leaves an empty preset on disk for the length of the write, and it may delete or overwrite a file that some other process made in between. The cleaner split is to decide up front whether this is an overwrite of the file PresetFiles::find returned or a brand-new file. So I'm adding writeOver and writeNew to the PresetFiles header. writeNew makes the file whole or not at all and never replaces a file made in the meantime. writeOver goes through a link only when the link leads to another preset file. Both keep the "the preset file ..." error wording that savePreset already wraps.

writeToFile and getUserPresetFile go away, and FileReplacer moves under files/. It gains a finalTarget, which list() uses to drop links whose final target does not end in the extension, compared ignoring case. Tests should pin down several cases: a new save that fails leaves no file; a save never takes the place of a file made meanwhile; a link to a non-preset file is neither listed nor written through; a link to a preset file is both listed and written through.